The bad-input tests and the fuzz target cover the US exports and the levies, but nothing checks the four Canadian exports: the Canadian pay calculation, the provincial calculation, the claim-code lookup and the Quebec calculation. We need them under the same checks. Every declared record size, including negative, zero, odd and oversized values, must be tried with stale NaN or infinite outputs and hostile amounts. The call must write nothing outside the outputs the declared size holds, and every held output must come back finite with a documented status. Otherwise a malformed record from a caller could corrupt memory or leave garbage amounts unnoticed.

Right now the guard header has helpers for ORLA_Calc, the levies and the other exports, and the BadInput suite drives those helpers across sizes and poisoned values. The Canadian records (CanadaRecord, ProvinceRecord, ClaimCodeRecord, QuebecRecord) carry their own recordSize, and the exports are meant to write only the fields that size holds whole. Nothing enforces that yet. The fuzz selector stops at 13, so those exports are never reached there either.

I'll give each Canadian record a table of its writable outputs. Each field is gated on offset plus size, and the amount doubles are marked as amounts. One generic checker reads the declared size and checks only the fields that fit inside it: every amount must be finite and every status must be 0 or 1. The guarded wrappers reuse the existing Guarded placement at shifts 0 and 4. That is better than writing a separate check per export, and it matches how the levies are handled. The fuzz target then takes selector modulo 17, with 13 to 16 for the Canadian exports, each reading a mode and its records. The provincial export also needs its three-double block.

The unit test has to pin down the boundaries. The sizes are INT_MIN, -1, 0, sizes around each field's gate (the odd ones just below, such as 139, 167 and 207, and the even ones exactly at the edges), and INT_MAX. The amounts are 2000, NaN, -Inf, 1e300 and -0.0. Every output is seeded with NaN or Inf and the CanadaRecord and ProvinceRecord statuses with a bogus value (7, -3), so a field left stale shows up. The provincial block gets a NaN in its first slot. Each call must return an empty fault string, and the size and value go into the failure message so a regression can be found.